Printing a large Gantt chart is very slow. On a printed page every row, bar and link arc is drawn even when it falls outside that page, so the cost grows as rows times pages. On screen, a bar just outside the rendered image can be skipped even though its wedges, arrow head or shadow reach into it, so those parts go missing. Off-page and off-image content should be skipped, with identical output.

Today ganttbar_draw culls only when not printing, and only on the bar's own rectangle. row_draw checks ganttrow_off_surface only when the main context is not printing. draw_children_on_image turns culling off entirely for print. So pages get everything. The rectangle test is also too tight. Summary wedges hang a bar height below the bar and reach half a height beside its ends. Milestone wedges reach 0.575 heights above and below. The not-started arrow head extends 0.8 of the link's last leg past its point, and the shadow adds a pixel right and below. I want one conservative margin for all bar kinds: bar_reach(bar_height, last_leg), declared in this header. Computing an exact bound per kind would be fragile. The bar test grows its rectangle by that margin, and the row test widens its stack band by it too. Then the same culling can run on the image and on pages.

The catch is state. draw_not_started finishes by setting one-pixel solid lines, and whatever is drawn next may depend on that, much as the arc culling already owes its line attributes. When a bar or row that would draw a marker is skipped, it must still leave that line state behind. For that I expose bar_draws_marker (visible, zero duration, not started) and bar_set_marker_line here. Rows need ganttrow_draws_marker, and draw_children has to track what the last skipped child would have left. Tests should check that page and image output match unculled drawing. They should cover a bar just outside the edge whose wedge or arrow head still shows, and a skipped not-started milestone followed by a drawn shape.